Several test sources are laid out in a way the project's formatter would not produce. In this test file that means the kItems initializer, the loop over the three PrimaryAttribute values, and one entry in the fault cases table. Running the formatter over the tree therefore rewrites these files, and the noise buries real edits in review and trips any formatting check. I want the test sources to match the formatter's output exactly, with no change to what any test checks. That way a formatting pass leaves them untouched.

The test file holds a brace-initialized Edits table, kItems, written as plain comma-separated pairs over three lines. The formatter aligns pairs like these into columns, padding after shorter entries such as {14, "6"} and {23, "45"} so each column lines up. The nested loop in EveryValueIsTheTextItsLineShowsAtEveryLevel also breaks its initializer list after the second enumerator. The formatter prefers to break after the colon and keep Strength, Agility and Intelligence on one line. Finally, the "a reduction near its pole, no fault" case packs its edits, level and kReportValueCount onto one continuation line. Once an element has to wrap, the formatter puts each remaining element of that aggregate on its own line. None of this is a behaviour problem. The source simply disagrees with the formatter's output.

The fix is to reformat these spots by hand to what the formatter emits, and not to loosen the formatter configuration. The other test files follow the same style: they align string tables into columns, split each QTest row onto separate lines, and break case initializers that wrap one element per line. Changing the configuration would reflow all of them instead. The token sequence must stay identical, meaning the same edit indices, the same strings such as "-16.666666666666668", and the same values 1 and kReportValueCount. Only whitespace moves.

The related test files get the same treatment, and in one of them the QInputMethodEvent include moves into sorted order. Include order can occasionally matter, but for Qt headers it is probably harmless, so that is worth a quick build. To verify, I rerun the formatter and confirm it produces no further changes, then run the test suites and confirm the same tests still pass. No new test is needed, since nothing the tests check changes.